The ids file of already-handled messages is opened for appending in two separate places, CMailRegular::GetMail and CMail::DeliverJournal. Each spells out its own path, flags and mode. One shared way to open it is wanted, so the two cannot drift apart and the file is always created owner-only.

GetMail records the messages it copied by calling ::open on PathBytes(IdsPath()) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. DeliverJournal in CMail repeats exactly the same call. If either copy loses O_APPEND, or O_CLOEXEC, or the 0600 mode, the other one will not show it. I'll put the open in a const CMail member, OpenIdsForAppend, next to IdsPath, declare it in the class, and document that it returns -1 on failure. That keeps the same contract callers already check with fd < 0. A free helper in one file would not reach the other caller, and CMailRegular can see members of CMail, so a member function fits.

After this, GetMail no longer calls open directly, so its <fcntl.h> include can go. The file that defines the new member probably already has it, which I should confirm. Behaviour stays the same: errno is still set by open, so the strerror message still holds, and close is still guarded by fd >= 0. A test should check that the ids file is created with 0600 and that a second write appends rather than truncates.